Filling the keyword grid in fGrid with a long listing is slow. Every cell written, including the header row, makes the grid notify its view separately, so thousands of updates happen per fill. The view should hear about a fill once, with every text already in place.

Today FillGrid clears Grid1, sets the row count and then calls setTextMatrix for the four headers and for every cell of every row. Each call makes the grid's model report that one cell changed. With n rows that is about 5n notifications, and the view handles each one before the next. The grid now has a scoped FillBatch. While one lives, setTextMatrix stores the text and only records that something changed. When the last batch ends, the model reports the whole change once. Nested batches wait for the outer one.

I wrap both the header loop and the row loop in a block holding the batch. The block ends before clampRow, so the view is up to date before the current row is touched. This is the lightest fix: it keeps the row-by-row logic and needs no bulk setter. setRows and clear stay outside the batch, as they are now. An empty listing (n of 0) still writes the headers, so the batch still flushes once. FListSel gets the same treatment, and the grid test pins down the single dataChanged signal, nesting, and per-write signals once no batch is open.